A paper order on an instrument that has no last traded price yet reads a missing tick and cannot fill sensibly. It should instead fail with a clear error naming the instrument, so that no order id is minted and nothing is booked as filled.

Today PaperBroker::place_order validates quantities and the instrumark, mints an order id with uuid4_text, then takes one tick from request.instrumark->tick() and reads tick->ltp without checking it. Now that a quote with no price produces no tick rather than a tick at 0, tick() can come back null for an instrument that has not traded. Reading ltp through a null pointer is undefined behaviour. Filling at 0 would be just as wrong. I keep the single read of the tick so the check and the fill price come from the same snapshot, and I throw an Error that names data_token. I do not wait for a price, because a paper fill must happen at a real last price or not at all.

I move the order id creation after the check so that nothing is generated for an order that cannot fill. This guard matches the ones being added to Position::pnl, get_exitguard and RiskReward::ltp. A test should place an order on a symbol with no tick and expect an Error, with no filled order booked. A second case should give the symbol a price and check that the order still fills at that ltp.